The demo loader and the bulk data generator each carry their own full copy of the column lists for open receivable bills (BOLETOREC), open payable bills (BOLETOPAG) and bank credits (MOVCREDBANC). Each list is long and matched by position to the values inserted. If a column changes and only one copy is updated, the two loaders quietly drift apart: rows land in the wrong columns or inserts fail. The column layout for these three tables should be defined once and used by both loaders, and the rows they write should stay exactly as they are today.

Right now the demo's `Books` class builds three `Inserter` members in its constructor, `m_rec`, `m_pag` and `m_cred`. Each gets a table name and an explicit column list: eighteen columns for BOLETOREC, eighteen for BOLETOPAG and seven for MOVCREDBANC. `AddBill`-style methods then call `Insert` with a positional initializer list of values. The generator's `Unit` class repeats the same three inserters with the same column lists, character for character, and adds its own `m_writer`. The duplication is the whole problem. Nothing ties the two copies together. Because the values are positional, a column that is added or reordered in one copy and not the other shifts every value after it without any warning at compile time.

I want one small aggregate that owns the three inserters, built from a `QSqlDatabase`, with public members `rec`, `pag` and `cred`. Both classes keep a single member of that type and call `m_items.rec.Insert(...)` and so on. I considered three alternatives. Free functions returning a configured `Inserter` each would still leave both classes holding three members. A common base class would couple `Books` and `Unit`, which otherwise share nothing. Moving the inserts behind typed store-layer functions would be a much larger change and would take the value lists away from the call sites where the demo and the generator choose their numbers. A plain struct removes the duplication and leaves every call site's values alone. The value lists stay the same. Only the receiver changes and the lines get rewrapped.

The new header must include the inserter header itself. The generator file can then drop its direct include of `server/store/inserter.h` and include the new header instead, and the demo file includes it as well. I still need to check whether anything else in the demo file uses `Inserter` directly. If something does, it will get the type through the new header anyway.

There is one subtle point about member initialization order. In `Books` the initializer list runs `m_db`, `m_today`, `m_items`, and I am declaring the members in that order. In `Unit` the list becomes `m_db`, `m_today`, `m_items`, `m_writer`. I have to place `m_items` in the declarations where the old inserters were, before `m_writer`, so the compiler doesn't warn about reordering. Nothing depends on the order at runtime, since each member only takes `db`. The column lists in the shared struct have to be copied exactly, including the ordering quirks. For example, BOLETOPAG has `CDTPBAIXAPAG` where BOLETOREC has `CDFILIEMIT`, and the call sites rely on that.

The schema tests have the same kind of repetition. Two tests build a `store::CompensationEntry` field by field, once directly and once inside a loop over partial payments. I will pull that into a static `Entry(bill, ajuCtRec, reduCont)` helper on the fixture. The helper fills in empresa "01", filial "0001", operator ADMIN, customer 1, tpBaixaRec "01" and the current dates. The tests then keep the pair returned by `CompensatedBill()` and take a structured binding from it, so they can pass the whole bill into the helper.

For verification, the existing schema tests that run `LoadDemo()` and then compensate against BOLETOREC and MOVCREDBANC rows already exercise the demo path. If a column were mismatched, `CompensatedBill()` or the credit lookups would probably stop finding their rows. The generator also needs a run to confirm it still writes its rows. A focused test would load both the demo and a generated company and check a few known columns, such as the open balance equal to the original value and the class codes "110101" and "210101". That would pin the layout down.